Job workbooks, parameter workbooks and thesaurus folders are only found when the letter case of their names matches exactly. On a case-sensitive file system, a job saved as "Jobs/Job.XLS" but opened as "jobs/job.xls" is not found, so an empty one gets created next to it. These files should be found whatever their case, as on Windows.

Today TXLSForm::OpenExcelFile takes job.ExcelFileName as it is and checks it with files::existsFile. When the case differs from the name on disk, that check fails and the code goes on as if the job were new, probably making a fresh workbook from the template in a folder with the other case. ReadHeader, LoadFieldMappings and loadIfPresent in the reference loader also use the literal path. My plan is to resolve each path against the disk without regard to case, through files::resolveCaseInsensitive, and to fall back to the given name when nothing matches, so that missing-file handling stays as it is. A simple lowercase compare of the file name alone would not do, because the folder parts can differ as well.

When OpenExcelFile finds a different spelling, I also update ExcelFileName and rebuild BookmarkFile with BookmarkFileOf, so the bookmark sits beside the real file. The test writes "Jobs/Job.XLS" and opens "jobs/job.xls". It then checks three records, the stored file name, "Jobs/Job.bookMark" as the bookmark, and that the temp folder holds only one folder like "Jobs", with no second workbook created. A thesaurus test covers a lowercase name that has to reach its folder.